No test pins down what the end-of-stream status line reports for a frame made of more than one texture, such as YCoCg DXT5 with alpha. The PSNR and RMSE it logs should describe the whole frame, with every texture counted against the host's pixels. Without a test, a regression that counts only one texture could go unnoticed.

The video session tests check frames, records and failing tasks, but none of them reads the status line's quality figures. For ORV_PIX_FMT_YCOCG_DXT5_ALPHA a frame probably splits into several textures. A figure computed from only the first texture would still look plausible, so I want a test that ties the logged PSNR and RMSE to the whole frame.

I plan a small 16×8 stream with that format. It opens a log capture after orvBeginStream, encodes one frame from frameOf(16, 8, 0), ends the stream, and then uses expectHas to check for the exact text "psnr:  27.86dB, rmse:  10.32". Matching the exact formatted string also pins down the field widths. The expected numbers should be what the reader's decode of this frame gives against the source pixels, and I need to confirm that before fixing them in the test.

Alongside this I am tidying nearby test helpers. The writeError helper probably has no remaining callers, so it can go. The dispatch test no longer needs its per-function null checks, because the row tests already call every function of each table.